Some of the export and generation-table sources do not match the project's formatting style. Declarations are wrapped earlier than the column limit needs, and empty constructor bodies are split over two lines. Reformat them so the style is consistent and later formatter runs produce no noise.

In the header, the ExportAnsi declaration is split across two lines even though it fits on one. Its definition in the implementation file is wrapped the same way. Elsewhere, htmlRow's parameters break at a different point than the formatter would choose. The long `<table ... bgcolor>` append is too wide for the limit. TableBuilder and GenerationExportRows put an empty body on two lines instead of writing `{}`. The wrapped append in the ancestor loop and the initializer list in StartGenerationColumns also break in places the formatter would not. These are all layout differences: the code has simply not been run through the configured clang-format rules.

I am reformatting every affected file in one pass rather than only the header, so the declarations and definitions stay in step. Signatures, defaults and logic must not change. The check is that the project still compiles, the existing export tests pass with unchanged output, and running the formatter again leaves these files untouched.